The test sources don't match the project's formatting rules. Some lines run past the column limit, include lists and using-declarations are out of order, and long initializer tables are wrapped by hand. Any run of the formatter over the tests produces noise. Bring the test files, including the verification-data test, into line with the formatter's output so that later reviews show only real changes.

In TestVerificationData there are two places where the formatter disagrees with the source. In readsTheRun, each of the two QVERIFY2 checks on the run title packs both contains() conditions and qPrintable(title) onto one long line. In wrongTypesCountAsMissing_data, the "strings for numbers" row breaks the raw-string QByteArray after newRow. The line limit is probably 120 columns. I'll wrap the QVERIFY2 message argument onto its own aligned line and let the row keep its streaming operator on the first line, with the raw string opening inside QByteArray(. The conditions, strings and JSON bytes stay character for character the same, so what the test checks does not change. The raw string literal needs particular care: breaking it or adding whitespace inside the quotes would change the test data.

The same pass goes over the other test files. It sorts includes and using-declarations alphabetically, reflows the register table and the text-pair lists, expands the inline template w onto several lines, and rewraps the chained arg() calls and the newRow streams. One case needs a check: a BOM literal split into adjacent strings still concatenates to the same bytes. Nothing new needs testing. The existing suites should pass unchanged, and re-running the formatter afterwards should leave every file untouched.